An installer request that fails today loses its error code, and its reason comes from thread-local state that each installer keeps and reports through a separate `LastError()` call. Every installer, including the test doubles, has to keep that state in step. On Windows the reason read back is the log's first record, not the newest. Reads of the process-wide installer log are not always serialised with the call that filled it. A failed request should return its installer error code and reason together, taken from the newest log entry of that request. `InstallerError()` should still report the last reason per thread.

Today `ConfigDataSource` returns a bare bool. The reason lives apart from it. On Unix a thread_local `lastError` is set by `Refuse` and by `Delegate` and read back through the virtual `LastError()`. The front layer keeps its own thread_local `posted`, and `InstallerError()` prefers that over `CurrentInstaller().LastError()`. The Windows installer has a third copy. Its `InstallerReason` reads only record 1 of the log, which is the oldest, and it takes no lock. Test installers such as `Observer` and `ShowingInstaller` must forward or fake `LastError()` to stay consistent. The error code is thrown away at the interface, even though `Delegate` already looks at it to detect `ODBC_ERROR_GENERAL_ERR`.

I want the outcome to be the return value. `ConfigDataSource` will return a `Status`, where the Failure's code is the installer's `ODBC_ERROR_...` code and its reason is the installer's own words. `LastError()` goes away. The front `SQLConfigDataSource` records `done.reason()` into a single thread_local `lastReason`. `PostInstallerError` writes the same variable, so `InstallerError()` simply returns it and the reason is empty after a success. Inside this file the `std::variant<Checked, Refusal>` from `Check` becomes `Result<Checked>`, and `Refusal` becomes an alias of `Failure`. That removes the `get_if` plumbing in `Plan`, `ConfigDataSource` and `SetupLibrary`. `Refuse` now takes and returns the Failure, and still posts it to libodbcinst's log so a caller reading the log directly sees it.

The log handling needs care. The log is per process, and every libodbcinst call except the two error functions empties it. Today `Delegate` does not empty it under its lock before calling out. It walks up to 8 records and keeps the last one, because older records of the process may remain. I would rather hold the lock, reset the log, call `SQLConfigDataSource`, and take the newest record, all within one hold. Then what the log holds is this call's. That reset-and-read sequence is the same on both platforms, so it belongs in shared log code: `ResetLogLocked` and `NewestLogRecord`. Only the lock differs, so each platform supplies an RAII `InstallerLogLock`, a mutex on Unix and an SRWLOCK on Windows. `ResetInstallerLog` moves to the common file and is built on `InstallerLogLock` and `ResetLogLocked`. A plain helper that each platform calls would be simpler, but it would not let the delegate keep the lock across the call and the read.

There are several edge cases. If the setup library fails without posting anything, `Delegate` falls back to `Refused("")` and then fills in the generic "the driver's setup library refused the request" text. On a general error it still overrides the reason with `SetupProblem` when the driver names a setup library. That lookup happens after the lock scope closes, as the unlock did before. Windows keeps its "refused the request without a reason" text both when there is no record and when the record's message is empty. `Write` returns an empty Status on success and otherwise a refusal carrying the same code selection as before (create, request or remove failed).

Other code has to follow. `Installer.h` pulls in `Failure.h` and changes the virtual signature. `Observer` builds its dry-run Status from `plan.accepted` and `plan.reason`, keeps `reason` from the returned Status, and `WhyRefusedWhatever` reads `observer.reason` directly. `ShowingInstaller` drops its forwarding `LastError()`. Any other implementers or callers of `LastError()` in the project still need a look.

Tests should pin several things down. A delegated failure reports the newest record's code and reason, not one left over from an earlier failure in the process. `InstallerError()` is empty after a success that follows a failure. A reason posted by a layer above survives until the next request. Our own refusals carry the expected `ODBC_ERROR_...` codes and appear in libodbcinst's log. A setup library that fails silently yields the generic reason.